Two GL test files each define their own local helper that checks whether a program object linked, and the two copies behave differently. The GLSL programs test rejects a zero name or a name that is not a program. The sky test only skips zero, so a stale or wrong name reaches glGetProgramiv, which raises a GL error that can leak into later error checks. I want a single link check in the shared test support, declared alongside the other GL helpers, that every test uses. It should give false without causing a GL error for any name that is not a program.

Right now the GLSL programs test file has an anonymous-namespace `linked(GLuint)`. It returns false for 0 or for any name where `glIsProgram` fails. Otherwise it queries `GL_LINK_STATUS` and compares the result with `GL_TRUE`. The sky test file has its own `linked`, which only guards against 0. If it gets a deleted or never-allocated name, glGetProgramiv sets GL_INVALID_VALUE or GL_INVALID_OPERATION. That error stays pending, and a later `drain_gl_errors` or `get_int`-based assertion could pick it up. The real problem is the duplication: the helpers have drifted apart, and the weaker one is the one that can pollute error state.

The testing_support library already gathers shared GL helpers such as `drain_gl_errors` and `buffer_size`, so a `program_linked(GLuint)` belongs there. I'll base it on the stricter of the two versions: bail out for 0 or for any name that is not a program, and only then query the link status. I'll start `status` at `GL_FALSE` and not 0. They have the same value, but `GL_FALSE` states the intent. The header comment should say it raises no GL error for names that are not programs, since that guarantee is why the check exists.

I could have kept the local helpers and patched the sky one, but then the two copies could drift again the next time someone edits one. Copying the function into every test file that needs it is exactly what caused this. Each file now gets a `using testing_support::program_linked;` next to its existing using-declarations. Every `linked(...)` call is renamed: the lighted-model, VBO-program, lens-uniform and light-parameter tests here, and the sky box, sky sphere and starfield checks in the sky test. The other files in the test tree probably deserve a look for more private copies.

Edge cases are 0, a name that was deleted, a name that is a shader and not a program, and a program that exists but failed to link. All of these should give false. Only the last one should call glGetProgramiv. A test of the shared helper should check that it returns false for 0 and for an unallocated name while `drain_gl_errors` stays empty afterwards. It should also return true for a program that links. The existing assertions that programs link should pass unchanged once they switch to the shared helper.